Searching the catalogue treats the alphabetical index terms differently from code titles. A term is reported only when the typed text occurs literally in it, case and umlauts folded. A misspelled word or a typed code finds no term, even where the title search now offers its further steps. Term search should follow the same steps: literal hits first in stored order, then the further hits. It should honour the caller's choice to keep to exact hits only, match a typed code against a term's codes, and stop at once when the sink asks. Lines with an empty term are damage and must not be reported.

Today SearchAlphaTerms folds the text with FoldCase and then SearchBlock folds each whole block into a scratch string with FoldedAt. One find over the folded block jumps straight to candidate hits. For each hit the code works out the line bounds and the last field separator, keeps the hit only if it falls inside the term, splits the stored line and hands a TermHit to the sink. An empty needle counts as a hit on every line. Nothing else is tried, the walk cannot be interrupted, and there is no notion of a scope.

The code search is moving to a shared query object that answers, per record, whether it is a plain hit, a hit of some later step, or nothing. It also collects the later hits to hand on once the walk is done. The term search needs the same treatment, or a caller gets similar spellings among titles but not among terms. The sink gains a Stopped question that must be asked before each record.

The block-wide find is the obvious thing to keep, but it cannot carry this. The later steps are not substring matches over folded bytes, and typed codes have to be compared against the term's code fields, not its text. So I walk the block line by line, split each line, and ask SearchQuery::Match with the term as text, an empty code, and the four code fields as the codes the term is filed under. Plain hits go to the sink at once, which keeps stored order. Other non-None steps go into a LaterHits of TermHit, handed on after the walk. That loses the skip over lines without a hit, but each block is one record read anyway. The comment on the header still promises that codes are never searched as text, and passing them only as codes keeps that true.

The stored code fields carry marks. I strip a trailing plus, star or bang, then a trailing dash, then a trailing dot. That probably mirrors what BareCode does for the index, and it still needs a check that the order matches. Converting the TermHit is factored into HitOf so both paths build it the same way.

Some edge cases. SplitTerm used to accept a line whose term field is empty. With an empty needle such a line would have been listed as a hit. The importer never writes one, so I reject it there as damage. What the query does with empty text is now its own affair. If the sink stops, the lambda returns false before touching the next block. After the walk I return without handing on the later hits, because the result is not the answer then. Also, SearchAlphaTerms takes a scope defaulting to AllSteps, and Catalogue::Search, its header and SearchCodes pass the same scope through.

Tests should pin down several things. Plain term hits still arrive in stored order and before any later-step hit. Later-step hits appear only after all plain ones, and not at all under the Exact scope. A code typed in the text finds terms whose stored code carries a mark, dash or dot. A line with an empty term is never reported. A sink that reports Stopped receives nothing further, including no deferred hits. Whether BeginSimilar is emitted before the deferred terms depends on HandOn and needs a look there.